The Q330 data reader keeps a running count of consecutive good data acknowledgements in `last_dack_good`, but nothing acts on it anymore. This leftover state adds noise to an already complex acknowledgement path. It should be dropped without changing how or when acknowledgements are sent.

At present `q330_read_data` updates `last_dack_good` in three places. It resets it to zero on the first data packet. When `packets_received_since_last_ack` reaches `log.acknowledge_count`, it either zeroes it or increments it, depending on whether `dack_holes(q330)` reports holes. It also increments it after a successful timer-driven send, where the label starts with 't'. None of the lines here read the counter to make a decision. The ack itself is driven by `label`, `time_last_dack` and the send call. I still need to search the project and make sure nothing else reads `last_dack_good` before I delete the struct field.

The simplest fix is to remove every write and then the field itself, rather than keep a counter that nothing uses. One thing to watch: `dack_holes` was called only to feed this counter. If it has side effects, dropping the call changes behaviour, so I have to check it.

Alongside this, the config and frames source names (the `out_srcname_config`, `_frames` and `_frames_status` assignments) are being removed in the datalogger setup. Their declarations probably go too.

A test should confirm that count-triggered and timer-triggered acknowledgements still go out exactly as before, including the "ct" case.